Printers added to the VANTORA Q610 Printer Application appear with no supply information. A newly created printer should report its supplies (for example, the toner or ink state) as soon as it exists, so clients and the web interface can show supply levels without extra setup.

Right now SystemCallback registers the drivers with papplSystemSetPrinterDrivers, passing vtpapp::AutoAddCallback and vtpapp::DriverCallback but nullptr in the slot PAPPL reserves for a printer-creation callback. So nothing runs when a printer is made, and supplies are never set up. The simplest hook is that existing slot: PAPPL calls it for every new printer, whether auto-added or created by hand. Setting supplies inside DriverCallback would be the wrong place, since that callback fills driver data and probably has no printer object to attach supplies to.

I declare PrinterCreated(pappl_printer_t *, void *) in the vtpapp header with the other callbacks and pass it in that slot. The callback data stays nullptr. Its body, which calls papplPrinterSetSupplies, lives in the vtpapp source. A test should create a printer and check that it reports supplies right away, and should check that auto-added printers get them too.